When a log contains no valid position, for example only void RMC fixes, the converter silently writes an empty KML document. Users then look for a route that isn't there. Both the command-line converter and the window should report the conversion as successful and also warn that the track is empty.

Today `ConversionRun::Convert` writes the KML, shows the end-of-run controls (ending with `Shape1`) and returns `Outcome::Converted`. Nothing distinguishes a log that yielded zero track points from a normal one. The document is correct, so this isn't a failure and shouldn't go through `ReportError` or change the exit status. It's information the user needs, though. I want a separate notice channel on `Window` (`ReportNotice`) so the GUI can show it differently. `ConsoleWindow` will just print it to standard error like an error, with the program prefix. I'll raise the notice after the controls are shown, when `Kml.TrackPoints.LastColumn()` is zero. The text lives in a static `EmptyTrackMessage` built on `QuotedName`, following `RefusalMessage`.

The fake window in the run tests needs the override. The empty-source test should now expect the notice as the last call, with "show Shape1" just before it. It should also cover a file that has only an invalid `$GPRMC` sentence, which still sets a line count caption. For the command line, a test should pin exit status 0, the KML path on stdout, the exact warning on stderr, and an empty document on disk.